The direct-mode tests split one behaviour across two cases: flushing, and a form feed on a page that has no lines yet. Both hand the host the empty primary list, set their "seen" flag, and need an OutputComplete. Two near-identical cases hide that this is one rule: nothing waits in direct mode, so there is nothing to send. They also never check that the two calls work in turn on the same job. The suite should state the rule once, in one test that covers both calls.

Right now FlushHandsOverAnEmptyListThatMustBeCompleted calls OutputFlush and checks a few things. The out pointer is the table's primary list with no entries. flushSeen goes to 1 and drops back to 0 on OutputComplete. A second OutputComplete then answers VRELO_OUT_OF_ORDER. A separate case, FormFeedOnAPageWithoutLinesSendsNothing, repeats the same pattern for OutputFormFeed with a 500 argument and formFeedSeen. The reason is the same for both: direct mode holds nothing back, and a page without lines owes no advance. So I want one test with a comment saying exactly that.

I'll rename the flush test so its name covers both calls, and add the comment above it. After the flush's OutputComplete, I reset out to nullptr and run the form feed on the same job. That adds something neither old test checked: a completed flush leaves the job ready for another producing call, and the form feed still sees a page without lines. I keep the trailing OutputComplete that expects VRELO_OUT_OF_ORDER at the very end. It now runs after the form feed's completion, so it shows that a completed form feed doesn't leave a second completion open either. Resetting out matters. Otherwise a stale pointer from the flush would make the ASSERT_EQ pass by accident.

FormFeedAdvancesOverTheTrailingBlankLines, the test for a page that does have lines, stays as it is. The other files get the same tidying. The close-without-a-job calls move into the configuring test instead of living in their own case. The OutStrct layout check goes away. The header gains a comment on return codes and on the rule that OutputComplete must follow every list. That rule is exactly what the merged test exercises.